Updates will soon refuse a published release that is not newer than the installed one. Sometimes, though, an administrator has to send one computer back to a specific older release, and today there is no way to allow that on purpose. `settings set` should take `--allow-older-release VERSION` to record the one older version this computer may install, with an empty value clearing it. Leaving the option out should keep whatever is stored.

The `set` command in the settings CLI parses the connection options and applies them to a `ConnectionSettings`. It then writes with `con.SaveReg()` and reports "cannot write" plus `SettingsStore::location()` if that fails. The update checks in the startup path, the CLI `check` and `RunUpdate` now pass `SettingsStore().allowedOlderRelease()` into `CheckForUpdate` and `InstallRelease`. The new tests expect an older release to come back as Broken unless it matches that allowed version. Something has to let a person set that value, and this command is the place where per-computer settings are already changed.

The value is not a connection setting, so I won't add it to `ConnectionSettings`. After `SaveReg` succeeds, I open a separate `SettingsStore` and call `setAllowedOlderRelease` with the trimmed option value. On a failed `sync()` I report the same "cannot write" message and return `kFailed`. I only touch it when `parser.isSet`, which keeps the help text's promise that anything not given stays as stored. An empty value, including one that is only whitespace before trimming, goes through the setter, which removes the key, so "empty: only newer ones" is the default again. It probably matters that the second store opens after `SaveReg` has written, so the two writers don't overwrite each other's keys. That still needs a look at how `SaveReg` stores its values. The usage line, the description and the option's own help all need to mention the option.

A test should run `settings set --allow-older-release 1.9.9` and then read back `allowedOlderRelease()`. It should also check that passing an empty value removes the key, and that running without the option leaves a stored value untouched.